Template changes (delete, revert and architecture change) can now be refused because the replicas sharing the store cannot be coordinated. The error tables for these routes do not map that refusal. As a result the client gets a generic failure instead of a clear "service unavailable". The fix should make each of these changes answer 503 in that case, so clients know to retry later rather than treat the request as bad.

This header holds the per-route error tables the handlers use to turn registry_logic errors into statuses. kDeleteErrors maps not-found, invalid id and upload-in-progress. kRevertErrors maps the same three. kArchChangeErrors maps NoSuchTemplate and invalid id, both to 400. The registry logic now takes a fleet-wide template lock through a coordinator. When the coordinator is out of reach, it refuses changes with CoordinationUnavailableError before touching the store. Nothing in these tables knows that error, so it would probably fall through to whatever the handler does with unmapped errors. The file comment says an error with no row answers 500 and only logs its text. That is wrong for a transient, retryable condition.

The simplest fix is one more Answer row per table, mapping CoordinationUnavailableError to StatusServiceUnavailable. I'll add a line to the header comment saying every change answers 503 in this case. The push path is different. It goes through kInitVersionErrors and forces 400 for known errors, so the push handler checks for this error separately, both after InitVersion and after Finish. These tables are simpler because they carry their own status. I assume ErrorTable matches wrapped errors the same way errors::As does, but that is worth a look. Tests should pin down that delete, revert and architecture change each answer 503 when the coordinator is unavailable. They should also check that the existing mappings, such as 429 for an upload in progress and 404 for a missing template, are unchanged.